When a project file brings rebar whose diameter is not in the bar table, the used-rebar stress check still runs and reports results for bars that do not exist. The check should refuse such a diameter, name it to the user, and leave the stress check marked as pending.

Today RunUsedRebar, past the early exit that posts kRebarArrange, clears ResultFlags.StressCheckPending and calls RunBoxCalculation with CalcStressesOnly. The flag is set back to pending only if that call fails. Nothing checks beforehand that the diameters in use are ones the bar table knows. A project file can carry a size outside the table, and the stresses then get calculated for something that is not really a bar. I'll add a check, CheckUsedRebarSizes, that fills a CalcInputFault with a message and the offending field. I put it before the pending flag is cleared, so a refusal leaves StressCheckPending at 1. Leaning on RunBoxCalculation to fail would probably not name the bad diameter, and it might not fail at all.

On refusal I set the flag, show the message with ShowMessageBox(fault.message, fault.field) so the field gets pointed out, and call host.doc->NotifyDataChanged(0) when a doc exists, so the pending state shows. Then I return end, as the other exits do. Tests should load a project with an off-table diameter and check that the message names it, the flag stays pending, and no calculation runs. A project with valid sizes should still clear the flag and calculate.